The CNware simulator gives integration tests no way to ask how much load a test put on the platform at its worst point. A test cannot learn how many disks were attached to the agent machine at one time, or how many machines on each host held snapshot data. It can only observe the current state afterwards, and by then the peak is gone. Tests need a way to read these counts both now and at their peak, per host and in total. They also need to reset the peaks between phases, so a test can check that backups clean up after themselves and stay within bounds.

Today the simulator keeps its state in `st_`. That state includes the machine named by `agentMachine` with its disks and their `attached` flags, a `snapshots` object of internal snapshots keyed by machine, and a `customSnapshots` array whose records carry a `hostId`, a `domainId` and disk `volId`s. Nothing derives counts from this state, and nothing records a maximum. A test that lets a backup run and then inspects the state sees only the end, and by then the attachments and snapshots are usually gone.

I plan to keep gauges inside the simulator, each a now/peak pair. `update_stats_locked` recomputes them from `st_` under `mu_`. Calling it after every state mutation is simpler and less error-prone than incrementing counters in each handler that attaches a disk or takes a snapshot. Counters would drift whenever one handler forgets to decrement, and recomputing reads the same facts the API serves. Before I apply the fresh counts, I zero every existing gauge's `now`. Keys that drop out, such as a host with no holders, then fall to 0 while keeping their peak.

The counting rules need care. An internal snapshot counts its machine when the array is non-empty, under that machine's `hostId`. A custom snapshot counts its domain only if at least one of its volumes still exists, because deleting the volumes leaves the record behind. Holders are kept in a set per host, so a machine with both kinds of snapshot counts once. The overall total sums the per-host sets. Reset sets every peak to its current `now` and erases gauges whose `now` is 0, so a reset report lists only live keys. `GET /sim/stats` returns the report, and `DELETE /sim/stats` resets and returns the new report. I still need to wire the routes and make sure `update_stats_locked` is called after each mutating handler. That includes the custom snapshot, internal snapshot, device attach, volume detach and volume delete paths.

Alongside this, the integration World helper gets `start_job`, a `wait_job` that can target another agent, and `start_agent`, so that tests can drive a second agent machine against the simulator. The backup executor also gains handling for a servant that ended without a reply. These are related background and do not touch the stats logic.

The test should pin down the semantics end to end. It takes a custom snapshot of vm-web-01's system volume and an internal snapshot of vm-db-01, then attaches a disk to vm-agent-0001. The report should show 1/1 attached for the agent, 1/1 holders on host-1 and on host-2, and 2/2 in total. Next it detaches the disk and deletes the custom snapshot's volume. The agent should show 0/1, host-1 should show 0/1 because the record stays but no volume remains, and the total should show 1/2. After a reset, the agent and host-1 entries are gone, and host-2 and the total both read 1/1. Loop devices need root, so the test skips otherwise.